When a show file's header has an unrecognised key and no close match exists, the checker's note lists the valid header keys from a hand-typed sentence. That sentence can drift from the real set of accepted keys. The note should always name exactly the keys the checker accepts, so users are never sent to a key that is rejected or kept from one that works.

In explainHeaderKeys I walk the reported problems from firstProblem on. For each header line of the form key = value whose key is not in headerKeys, closestName looks for a near match. If it finds one, the note says "did you mean" with the quoted key. If it finds none, the note falls back to a fixed literal naming title, music, fullscreen, tracks and bpm. That literal is a second copy of headerKeys, and nothing keeps the two in step, so adding or renaming a header key would leave the fallback out of date.

I'll build the list from headerKeys itself: walk it in order and join the entries with ", ", then use that after "the header keys are". The wording changes a little. The joined form has no "and" before the last key, which I'm fine with, and the order follows headerKeys. The "did you mean" branch stays as it is. I'll also swap the two includes into order and drop a stray blank line. A test should take an unknown header key with no close match and pin the exact fallback note text, so it tracks headerKeys. A second test should check that a near miss still gives the suggestion.